Two tests in the lazy cut-graph suite, one for a state moved or destroyed while its graph is filled and one for a large image given up while its coarse graph is made, each repeat the same setup: a small object-on-background picture, two strokes, a watershed run on a fresh reference state and the cut it gives. The copies can drift apart, and the next test of this kind would need a third. I want that setup written once and shared, so these tests plainly check against the same reference and new ones can reuse it. What the tests check should not change.

Both tests now build the picture from ObjectOnBackground(90, 70, 4) and fill a marks buffer with two Stroke calls, one with label 1 and one with label 2. They then run RunWatershed on a local EngineState with ASSERT_EQ and keep RunCut's result as the expected cut. The second test then compares each round's selection and pixels against that reference. The seven lines are identical in both tests, so I will move them into a small struct that holds the picture, the marks and the expected Cut, and does the work in its constructor.

I prefer a plain struct to a gtest fixture with TEST_F. Both tests use TEST in the Lazy suite, and the other Lazy tests probably do too. A fixture would change how these two are declared for no real gain. A helper function returning several values would be clumsier to read at the call sites than named members. In the first test I will bind const references named picture, marks and expected to the members, so its body stays as it is. The second test only needs picture bound that way. Its comparisons will read marks and expected straight from the struct.

The main catch is the assertion. gtest's fatal ASSERT macros should not be used in a constructor, because a failure would only return early and leave the object half built. So the watershed check becomes EXPECT_EQ. A failing watershed is still reported and fails the test, but the constructor goes on to compute the expected cut from a state that may be bad. Since the test has already failed, that seems acceptable. Member order also matters. picture is declared first and initialised in place, so it exists before the constructor body sizes marks from its PixelCount and width. That means marks has to change from construction with a size to assign. Cut also has to be default-constructible for the expected member. RunCut already returns it by value, but this is worth confirming.

No other code has to change. The struct sits just above the first test that uses it, with a one-line comment saying what it holds. No new test is needed, since the behaviour under test is the same. Both tests should still pass, the per-round checks of selection and pixels against the reference cut should stay exactly as strict, and the stroke coordinates and labels should match what each test used before.